The dynamics window can only chart the region as a whole. Its breed chart always draws the region's breeds, and the breeding farms or a category cannot be charted with their own breeds and values. I want to be able to pick any level the comparison holds and see that level's charts: its own breeds, named without the level's caption, and its own figures. A level's charts should also match what the totals workbook draws for a single year. Changes beyond ten per cent either way should be flagged so the reader notices them at once.

Today the comparison code builds rows per level, with a caption, a row caption, a column caption and group, and per-year values. It computes the change and percent against the year before. The charts side filters breeds with a hard-coded test for RegionBreed in table 1, so only the region's breeds are ever charted. The "group: column" text is assembled inline in the sheet writer. The separator between a level and its breed is a literal in levelCaption. A window that lets the user pick a level and name breeds without that level's caption needs the same pieces in shared places.

So I am moving those pieces into the comparison module. DynamicsRow gets columnText(), so the sheet writer and the window format the column the same way. The separator becomes a header constant, kBreedSeparator, so captions can be split or stripped consistently. A marked-change test, isMarked, is built on percent() against kMarkedPercent = 10. It uses a strict greater-than on the absolute value. Exactly ±10 is not marked, and a missing percent (earlier value 0 or missing) is never marked.

For the level picker I need the levels in a stable order. comparisonLevels collects them through a std::set, which uses DynamicsLevel's <=> over kind, category and breed. The header describes the result as the order of the totals workbook's sheet. Whether the tuple ordering really reproduces that sheet order still needs a look against the block order. I prefer this to first-seen order because rows repeat per table and a set removes the duplicates cleanly. readYearTotals wraps checkedTotalsScope and readComparison for a single year, so the workbook's charts and the window read the same data.

The chart code then takes a level and filters breeds through an isBreedOf helper. The existing headings function becomes the exported dynamicsHeadings for reuse. A test should take the breeding-farms level from comparisonLevels and check two things. Its five charts should draw BreedingBreed values rather than the region's. Its breed names should not carry the level caption.